On Wayland, turning on the global hotkeys asks the desktop for shortcuts over the session bus. If that bus accepts the connection and then never replies, as happens when the bus daemon is stopped, the app waits as long as sd-bus does, about a minute and a half, before it falls back to X11 key grabs. It should give up after a couple of seconds and hand the keys to X11. It should not block while it waits. Later enables in the same run should skip that dead bus and take the keys over X11 straight away.

Today `GlobalHotkeys::enable` on Wayland asks the shortcuts portal and, when the portal has no shortcuts, reports which keys it could not get straight from its return value. The test-bus test shows this: with no X display and no usable portal, `enable` returns "REC, PAUSE and MARK". That synchronous answer assumes the bus replies promptly. A bus that accepts the connection and then stays silent leaves us waiting on sd-bus's own timeout of about a minute and a half. During that time the user has no keys and no status message.

I could put a short timeout on the call and keep `enable` synchronous. That would still block the caller, probably the message thread, for a couple of seconds on every enable. Instead I am making the desktop path fully asynchronous. `enable` starts the request and returns "" for that path. The portal gets a second callback for "no shortcuts here", which covers both a portal that lacks them and a bus that never answers. `desktopHasNoShortcuts` then drops the portal, runs `enableOverX11`, and passes the missing keys to a new `onKeysOverX11` handler. `Desk` has to follow this. Its status wording moves into a `reportKeysOverX11` helper that runs both after `enable` and from that callback, so the "work only while an X11 window is in front" message still appears, just later.

The second half is remembering that the bus is dead. Once a bus has been silent past the limit, a new `GlobalHotkeys` should not connect to it again. The memory probably has to outlive one instance, since the test destroys the first object before creating the second. Idle time, now-playing and keep-awake get the same treatment, so whatever bus-level helper does the giving up is probably shared. I still need to check how it is keyed, for example by bus address.

Edge cases. With no display at all, the X11 fallback grabs nothing: the callback must carry "REC, PAUSE and MARK", `isEnabled()` stays false, and `onDesktopAnswer` must never fire. With a display, the fallback should grab every first-choice key, so the callback carries an empty string, `inUse` equals the first choices, and `worksOnlyOverX11Windows()` is true. The callback must not run on an object being destroyed. Resetting `window->portal` inside the callback also needs a look, to confirm nothing inside the portal is still on the stack at that point.

For tests, I am using a silent bus that listens on a socket in a scratch folder and counts connections. With `XDG_SESSION_TYPE=wayland` and the bus address set, the first `GlobalHotkeys` must return "" from `enable`. Within a generous wait of 20 seconds, it must report over X11 with nothing missing, hold the first-choice keys, and respond to a synthetic ctrl+alt+shift+m press. A second instance must then get the first choices straight from `enable` with no wait, and the bus must have seen exactly one connection. The limit stays well below sd-bus's timeout, so a slow machine does not flake but a regression to the minute-and-a-half wait still fails.

The existing test-bus case also changes. It should now expect "" from `enable` and then wait for the callback to carry all three keys. Its comment should say that the desktop's answer never comes, not that no answer comes at all. The test must also keep checking that `onDesktopAnswer` stays silent afterwards.